Sorting the round list by date is very slow on large lists when the dates are neither already in order, nor strictly newest-first, nor all different. A mostly newest-first list with one pair out of place is an example. Rounds that share a date must keep the order the list has always shown, which is the order a plain "for each i, for each later j, swap if j is earlier" sort gives. The result must stay identical to that order for every input, but the sort should run in about n log n time, whatever the mix of dates and ties.

Today ExchangeSortByDate returns early when the dates already ascend. It rebuilds a strictly non-increasing list group by group, turning each group by the number of rounds taken before it. When every date differs it calls std::sort. Every other input goes through a pass per position i. Each pass follows the chain of "first later round with an earlier date" through a CMinTree and moves every link one step along. A single lookup is logarithmic, but the chain in one pass can run nearly to the end of the list. So the general path can cost close to n² log n. A list that is almost newest-first, with one pair out of order, falls onto that path and gets long chains on almost every pass.

The special cases only hide the problem for a few input shapes. I want one method that covers them all. I can't use a stable sort or any ordinary comparison sort, because the order of same-date rounds under the exchange sort is neither stable nor arbitrary. It has to be derived.

The key fact is that the later dates never change the relative order of the earlier ones. So I can work one date at a time from the earliest. I consider the exchange sort applied to just the rounds of dates up to d. In that list, a round of date d moves only when a pass starts on it. The pass carries it over the run of date-d rounds behind it and drops it at the end of the run. From the group's first round on, every pass starts on that run. So the run behaves as a queue that turns head to tail once for each earlier-dated round behind the group's first member. A further member of the group joins at the tail once the run has passed the earlier-dated rounds in front of it.

I model this as a ring with a head. For each member j, a Fenwick count over the positions of the already-placed dates tells how many earlier rounds it has passed. From that I work out its join place, modulo j, and the head's final place, modulo c. I don't simulate the ring directly, because inserting into it is linear. Instead I fill the final ring from the last joiner back, using a second Fenwick over the free slots and finding the k-th free one. Then I read the ring out from the head. The index order comes from a std::stable_sort of positions by date, so positions ascend within each date. That lets me replace CMinTree with a small CFenwick offering Add, Before and Find. I need to check that nothing else uses the old class, and whether the limits header is still needed.

For edge cases, n below 2 and already-ascending input return before any allocation. A group of one gets join place 0 and head 0 modulo 1. The head arithmetic uses long long so that a subtraction such as passed minus turned is done before the modulo and stays non-negative in the result. Find relies on the free counts being 0 or 1, which holds because each slot starts at 1 and is cleared once.

A test should run the literal quadratic exchange sort side by side with the new function on many random lists with heavy ties and few distinct dates. It should compare pointer identity, not just dates, since the tie order is the whole point. The test should include ascending, strictly descending, descending with groups, all-distinct, one round out of place, and sizes 0, 1 and 2. A large mostly-descending case should also finish quickly.